The ModbusMaster interface still uses the names of the form's widget event handlers, such as Comm2RxChar and BitBtn3Click. These say nothing about what each operation does for anyone who drives the master from tests, benchmarks or the fuzzer. The operations should be named for what they do, and every caller should follow.

ModbusMaster's public methods are named after the old window's handlers: BitBtn3Click, Timer_autoTimer, Comm2RxChar, Timer_modbusTimer and so on. That made sense while they were glue behind buttons and timers. Now the class is driven directly by tests, a fuzzer, a benchmark and this standalone program, and a call like modbusMaster().Comm2RxChar(reply) hides that it only collects bytes until the wait ends. I am renaming the master's methods after their behaviour. Comm2RxChar becomes CollectReply, Timer_modbusTimer becomes ReplyWaitEnded and BitBtn3Click becomes ReadRegisters, with the rest renamed the same way. Signatures stay as they are.

The form's own slots, TForm1::Comm2RxChar, Timer_modbusTimer, BitBtn3Click and the others, keep their names. They are bound to the widgets, so only their bodies forward to the new names. That is why this file still calls form.BitBtn3Click() and form.Timer_modbusTimer(), and only the direct calls into the master, in the first read and in the repeated cycle lambda, change to CollectReply. The change is purely mechanical, so the test is that everything compiles and the existing end-to-end, simulated-panel and benchmark runs still pass with their calls renamed.